Catalog files are handled poorly outside the ordinary case. A catalog on a read-only medium, or in a folder the user cannot write, cannot even be opened for reading. A local catalog fails at once when another program is writing to it, for example an add running beside a keyword change, instead of waiting briefly. Repair can start while another program has the catalog open. A repaired file can lose the original's permissions and owner. A failed schema read can be taken for a real answer. Opening, repairing and replacing catalogs should behave predictably and report clear errors.

Today openFile chooses between ReadOnly, ReadWrite and ReadWriteCreate. It sets a busy timeout only when the catalog is shared. Both the schema version in migrate and the check for the file table read through db.queryValue, so a failing statement probably comes back as an empty variant. That turns into version 0 or "no file table" instead of the real error. The repair code in the other file swaps files with a plain std::rename in its own replaceFile. That swap says nothing about the new file's mode or owner and never syncs the folder.

The read-only case comes from how SQLite works. Even a read-only connection wants to create a lock or the WAL index beside the file, and in an unwritable folder it cannot. When the caller asks for read-only and the folder is not writable (or the caller asks for it explicitly), I open in the Immutable mode, which reads the file as one nobody changes. For the writability test I use faccessat with AT_EACCESS, so it checks the effective ids, not the real ones. I expose this as canWrite because repair needs the same question before it starts. I also add isEnvironmentFailure, grouping ReadOnly, IoError and Busy, so callers can tell "the medium or another program" apart from damage.

For the busy case every connection now gets a busy_timeout: kBusyTimeoutMs (10000) when shared, and a new, shorter kLocalBusyTimeoutMs of 5000 for local catalogs. A local user waiting behind their own add should not wait as long as a shared user waits on a colleague. Repair needs more than waiting. It has to hold the damaged file alone, so I add an exclusive option. It sets locking_mode EXCLUSIVE and, when writing, runs BEGIN EXCLUSIVE; COMMIT right after the pragmas. That takes the lock at once, so a catalog in use is refused before any work starts rather than at the first write. If this fails the connection is closed and the status returned, and salvageInto hands back Busy or ReadOnly unchanged.

To stop unreadable values from posing as answers I add a small scalar helper. It prepares, binds an optional parameter, reads the first column and returns the statement's own status. migrate and the file-table check use it, so a read error stays an error.

The file swap moves here as moveIntoPlace and replaces replaceFile in the other file. When replacing, it copies the old target's permission bits onto the source, and its owner as well, but only when running as root, since chown would fail otherwise. Then it renames. When not replacing, it uses renameat2 with RENAME_NOREPLACE, so an existing target gives an "exists" status rather than being overwritten. Either way it then fsyncs the folder so the rename itself is durable. A folder that cannot be opened for the sync is ignored, because the move has already happened. renameat2 ties this to Linux, which the index comments already assume. I still need to check whether any filesystem in use rejects RENAME_NOREPLACE.

Tests should cover these cases:
- a catalog in a folder without write access opens read-only and is queryable;
- a second exclusive open while another connection holds the file returns Busy after the timeout, not a corrupt status;
- moveIntoPlace with replace keeps the target's mode, and without replace reports exists when the target is present;
- a broken schema read surfaces as an error, not as version 0.

The repair tests already lean on damaged pages, and they should keep passing with the exclusive open.